Grayscale and Colorize have vector code paths that replace the divisions by 3 and by 255 with multiplications and shifts. Today nothing shows that these paths give exactly the same result as plain integer division for every value they can meet, in every supported pixel format. A mistake there would slip through as off-by-one pixels. We want exhaustive tests that lock the exact result down.

The existing tone tests check pixels against the formula on ordinary images. They probably cover only a sample of channel values, so a reciprocal-multiply trick that is off by one for some sums could still pass. Grayscale divides the channel sum by 3, and that sum ranges over 0 to 765. Colorize scales each tint channel by v/255 for v from 0 to 255. Both input spaces are small enough to test in full. I loop over kFormats and use SCOPED_TRACE with the bytes per pixel, so a failure names the format. Each format may take its own vector path.

For gray I build one row of 766 pixels that spread each sum across B, G and R: min(sum,255), then clamp(sum-255), then max(sum-510,0). Every pixel must become Gray(sum/3). For tint I use a gray ramp of all 256 values and 256 tints whose three channels are all derived from t: t, 255-t and (t*7)%256. I then expect tb*v/255, tg*v/255 and tr*v/255 in BGR order. ASSERT_EQ with the sum, tint and value in the message stops at the first mismatch and says where it is. The existing Row, At and Gray helpers do all of this, so nothing else needs to change.